Painting on the logo field and the predefined-glyph editor only works one click at a time. Dragging should paint every cell the pointer crosses, including cells skipped by a fast move, and the whole drag should undo as one step, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The right button should erase without changing the brush, and Escape should cancel a stroke in progress. When a predefined block is armed, hovering should show where it would land and whether it fits. A refused stamp should say why in the status line. Enter or a double-click should use a list entry. The editor needs its own undo history, separate from the field's.

Today a press on a field cell paints that one cell and nothing else. There is no notion of a stroke, so a drag does nothing useful and nothing ties several changes into one undoable step. The armed stamp also gives no feedback before the click. A stamp that would run off the row probably goes through the message box path, which is heavy for something the user does over and over with the mouse. The behaviour I'm building lives in the frame, the session and the grid widgets. This file is where I pin it down through real mouse and key events, in a new StrokeTest fixture derived from PredefUiTest.

The central decision is that a stroke opens on press and closes on release, and everything in between is one history entry. Mouse-move events do not arrive for every cell, so each move has to fill the cells between the last cell painted and the new one. For a diagonal jump the line should step sensibly. Going from cell 9 to 49 is exactly one row down and no column across, so only 49 gets painted. The test checks both the skipped run (2 through 9 become "AAAAAAAA") and that diagonal case. It also checks the side effects of one stroke landing together: the "select" strip cell and the saysave script box. Undo must take all of them back at once. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z.

The right button erases along the stroke whatever the brush is, and the GlyphBrush code must still be 'B' afterwards. I considered modelling erase as a temporary brush switch. Tying it to the button instead means no state can leak if the release is lost. Escape during a stroke rolls the document back to how it was at the press. It must record nothing, so canRedo stays false and the next Ctrl+Z undoes the earlier erase stroke. Escape outside a stroke, while a stamp is armed, drops back to the start-up GlyphBrush{}.

Keys go through a helper that makes the frame the active window before sending the sequence. The shortcuts should work whichever control has focus, and without an active window they would not fire under test.

For the stamp I'd rather not repaint cells to preview. I want an overlay over the field, found as "field_overlay", that exposes which indices it tints and in what colour. The tint is green when the 3×2 "bar" fits at cell 10 and red when it is clipped at 38, where only 38, 39, 78 and 79 are tinted. Clicking there leaves the document blank, puts text containing "past the end of the row" in the status line, and adds nothing to dialogs.messages. A later successful stamp clears the status text. Dragging with a stamp stamps only the pressed cell, because repeating a block along a drag would almost never be wanted. Escape must also clear the tint. Enter on the list and a double-click on an entry should arm it, the same as the use button.

The editor grid, with 10 columns, gets the same stroke handling but its own history. A stroke over cells 0 to 3 makes the width label read 4. Clear drops it to 0 and is itself undoable, then a second undo removes the stroke. After Cancel, Ctrl+Z must undo the field's earlier single click and nothing from the editor. That is the case that shows the two histories stay apart.